Skin painting has no way to show how much GDI and Win32 work it does. Nothing counts DIB section creation, keyed transparent copies, window property lookups or class-name lookups. Those counts are wanted so redundant work during repaints can be measured and checked by tests.

Today, GetPropValue calls GetPropA for any non-null window and ClassOf calls GetClassNameA on every use. Surface::Create builds a DIB section each time it runs, NewBackdropDc builds its own, and PaintCombo and ComposeKeyed each call TransparentBlt. None of this is recorded, so I can't tell whether a repaint recreates surfaces or keeps re-reading properties and class names. I'm adding one process-wide PaintCounters object, returned by EngineCounters() as a function-local static. That way it exists on first use whatever the static-init order, and every painting file can include a shared header (probably skin/paint_counters.h) to reach it. A counter inside each object would miss the free functions and the other files.

The increments sit right before the Win32 call, so they count attempts, not successes. The dibSections count rises even when CreateCompatibleDC fails and no DIB is made. GetPropValue counts a lookup even for a null window. I'm fine with that because the question is how often the code tries. The counters are plain integers with no locking, so they assume painting happens on one thread. Tests should reset the counters, paint a known control once, and check the exact counts. A second paint of the same control should not make more DIB sections than expected.